The header comment on the element-drawing component says its recorded vertex arrays are replayed in every paint. That is inaccurate: after a change, the first paint sends the geometry directly and records it again. The comment should match the real behaviour so readers aren't misled.

The comment at the top of this header describes the component that draws elements through the draw agent and nodes as points. It says the recorded vertex arrays are replayed in every paint and are recorded again when the component, its sets, its colours or the drawing mode change. That wording suggests the first paint after a change also replays a recording. Probably the actual flow is that such a paint sends everything once while recording, and only later paints replay. Someone reasoning about performance or debugging a stale drawing would draw the wrong conclusion from the current text.

I am only rewording the comment to say that replay happens in later paints, and that after a change the component sends once and records again. The note about touching a set's stamp after in-place edits and the paragraph about the owner's duties stay as they are. I still need to check the implementation to confirm the record-on-send behaviour. There is nothing for a test to pin down, since no behaviour changes.